After disconnecting from the settings window and signing in again from the login window, the app should behave as on a fresh start. It should have one settings window and one tray icon, and each hotkey press should show exactly one sending indicator. The chosen hotkey and default device should carry over; only the new API key replaces the old one. The hotkey shown in the settings window must also be the one actually watched, including choices made while the window is inactive. Once signed out, a hotkey press should not open another indicator.

The settings window reads the stored key index from the config and shows it in keyList. It writes a new choice back only while the window is active. The disconnect button sets apikey to "no", hides the window and brings back a MainWindow login. The tests already pin the display and storage side: index 14 shows "CTRL + F3", 35 shows "ALT + F12", and out-of-range or non-numeric values keep their raw text in the file. Nothing checks whether the hotkey watcher is told about any of this. Nothing checks what happens when the user signs in a second time in the same process.

The risk is stale windows. If the settings window that disconnects stays alive, or keeps its connection to the watcher's createSendingWindow signal, a second sign-in adds another window. Then there are two tray icons, and each push opens two Sending indicators. The global currentSettingsWindow pointer could also end up naming the wrong window. I want the disconnected window to go away for real, so the test can wait with QTRY_VERIFY on the guarded pointer becoming null. The window the login creates must then be the only SettingsWindow, be the one currentSettingsWindow points to, and be visible while the login is hidden.

The window also has to push its hotkey to the watcher rather than leave that to someone else. It does this on construction and whenever keyList changes. It does it even while inactive, because only storing is tied to activity. I add the watcher to the test's initTestCase as a WindowsThread that is never started. The test checks that hotkeyWatcher points at it, so the window applies its hotkey to and connects to the same object the real app uses. Emitting createSendingWindow by hand then stands in for a key press without any OS hooks.

Edge cases come from the existing storedKey rows. A missing key falls back to index 10, which maps to virtual key 122 with no modifier. Index 0 maps to 112, index 14 to 114 with ctrl, and 35 to 123 with alt. An unreadable value shows index 0, so 112. The rows for 36 and -1 show nothing in the combo box, yet the watcher should still get a sane key, 122. Before each row I set the watcher to index 3, so a window that fails to apply anything is caught. In choiceStoredOnlyWhileActive, picking index 5 while another window is active must move the watcher to 117 while the file keeps "0".

Cleanup changes too. A single `delete window` no longer covers windows made by the login window. So I delete every top-level SettingsWindow, which takes its tray menu along. I also delete leftover Sending widgets alongside MainWindow, so an indicator from one test does not inflate the count in the next. Small helpers count settings windows, visible indicators and visible settings tray icons.

The tests should pin the following. In disconnectSignsOut, one emit gives one indicator. After disconnect, a second emit leaves the count at one, since no window answers the watcher. In the new signInAgainAfterDisconnect, a scripted login reply of "k2" is used. The username and password fields are filled and the connection button is clicked. After that there must be exactly one settings window, current and visible, with one visible tray icon. The apikey must be k2, key 14 and id 7 must be kept, and keyList must sit at index 14. One emit must give exactly one indicator.